After switching back to the program with the desktop's Alt+Tab, or after holding or releasing Shift, Ctrl or Alt while another window has the keyboard, the program can believe the wrong modifiers are held. Alt sticks, or an Alt press counts as a lone Alt. Keys typed just before the switch can also be misread. The held modifiers should be correct and in step with the key order at every focus change.

Separately, checking whether the clipboard offers text should not stall every idle pass waiting on another program. The keyboard layout should follow when it changes.

Today Dispatch calls ReportHeldKeys on FocusIn and on a FocusOut with NotifyGrab, and that function asks the server what is held right now. The answer is out of order with the event queue. Key events typed before the focus change may still be waiting, and the live query counts for those keys too. The server sends a KeymapNotify immediately after FocusIn carrying the 32-byte key vector as of that moment. So on FocusIn I set keymapDue_ and report from the vector when the KeymapNotify arrives. That keeps the report in sequence. On a grab taking the keyboard there is no such vector. I only mark the keys held so far as not pressed alone, through ReportKeysHeldSoFar. Modifiers that change while away are still caught per key: each key event with a keycode has its state checked by MatchHeldModifiers in HandleKey. Because a bit in the vector becomes a virtual key by way of XKeysymToKeycode, I also handle MappingNotify. It refreshes the keyboard mapping and rereads the Alt mask when the modifier map changes.

For the clipboard, ClipboardOffersText currently converts synchronously. Instead, XFixes owner-change events land in the default branch, since extension event numbers are dynamic. They trigger an async TARGETS request, and the SelectionNotify answer goes to HandleClipboardOffer. Tests should pin down that a KeymapNotify without a pending FocusIn is ignored, and that held Alt is right after returning via Alt+Tab.